When an animated GIF is drawn synchronously onto a canvas through a temporary bitmap, the animation plays through, but the canvas ends up without the final picture. The canvas should show the frame where the animation ended, and no painters should be left behind.

In `Draw`, the non-direct path gets a painter from `StartPainter`. If that call returns null, `Draw` returns at once. For a synchronous painter, which probably plays to its end inside `StartPainter`, null seems to be the normal result. The early return then skips `DrawTiled`, so the caller's canvas never receives the bitmap the animation left behind. I'll stop returning early: call `StartPlayback` only when there is a painter, keep the direct-path return as it is, and fall through to `CurrentBitmap` and `DrawTiled`.

The wait loop also has to require a non-null painter. Without that guard, a null result could leave the loop spinning on whatever `state.ActivePainter` happens to hold. If `StartPainter` returns null for some other reason and there is no current bitmap, the existing check on `CurrentBitmap` still skips drawing. The test should run three frames with `dfAnimate` and a very high `PlaybackSpeed`. It should check that the far corner pixel (7,5) has the last frame's colour, and that `Painters` is empty afterwards.